Every push from the generated bindings finds its class by comparing the type name as text, even though those names are compile-time literals. The generated pushes should find their class from the constant name alone. Pushes by names built at run time must still resolve to the class they name.

Today pushObject and pushView take a plain const char* type. pushObject returns nil for an address that is going (isGoingAt), and otherwise hands the name to qel::pushScriptObject, where the class is probably found by comparing names. The generated code always passes literals, through the tolua_pushusertype macro and through pushPointer and pushReference. So a lookup by the literal's address alone would work, as long as qel::ConstantTypeName wraps that literal and pushScriptObject has an overload for it. I add a pushObject overload for ConstantTypeName with the same going-at check. I keep the const char* overload for callers whose names are built at run time. pushView, pushPointer and pushReference, both the declaration and the definition, switch to ConstantTypeName. The macro wraps its type argument, so every macro caller must now pass a literal. I still need to check that none of them passes anything else.

The edge case is mixing the two kinds of push. A push by a run-time text must not disturb the constant pushes, and a constant push must still give the class it names on its first use and on later ones. A name like "Dice" may be pushed by a run-time text before it is pushed as a constant. The test should push, over two rounds, constant names ("Point", "const Vector2"), then a snprintf-built name, then a constant "Dice". It should check tolua.type for each push and forget the block between pushes.